Importing a typed-in composition workbook replaces the farm's whole ingredient list at once, and nothing warns the user first. Feeds that are not in the new workbook disappear without notice. Before it replaces anything, the import should ask for confirmation and say how many ingredients will take the list's place.

The import window test currently clicks 가져오기 with a single scripted answer, No, for the question about creating the ingredient library. It then expects exactly one message, "원료 40개를 가져오기 하였습니다…". Once the import asks before replacing the farm's list, the first message becomes that question, and the completion message becomes the second. The test has to queue Yes for the replacement question ahead of the existing No. It should check that there are two messages, that the first begins with "가져오기를 하면 농장의 원료 목록 전체가 이 통합문서의 원료 40개로", and that the second is the unchanged completion text. I only check the start of the question because the rest may list removed feeds or other wording that can change.

The model-level import tests do not want this prompt in every case. Their fixture turns it off with model.askBeforeReplacing = false, and the question gets a test of its own. The window test still asserts that the model's replaced flag is set, that there are 40 ingredients, and that the grid has 41 rows, which confirms that answering Yes lets the replacement go ahead.